In JSON output, the tracked-changes authors of a document come only as one text value with the names joined by ", ". A name that itself contains a comma, such as "Seeley, Jason", then looks like two authors, and scripts cannot split the value reliably. JSON output should also give the authors one by one as an array, with each name kept whole and each author listed once. This should work for read-only documents too. Reading a document for this must never change it: its bytes and its file identity stay the same.

Today `ReadDocument` asks the plug-in for each requested field through `ReadFieldValue` and keeps one `FieldReading` per field. For the tracked-changes authors field that reading is a single text in which the plug-in has joined the names with ", ". The JSON view prints the readings as they are, so the existing typed-JSON test expects 34 fields.

The problem is in the joined text. Splitting it on ", " gives the wrong answer as soon as a name holds a comma: "Ann" with "Bob, Carol" joins to the same string as "Ann, Bob" with "Carol". The reading has already lost the information, so no parsing of it can fix this. The names have to come from the document itself. I plan a helper, `SplitAuthorNames`, in a new author_list unit. It takes the plug-in, the document path, the field and the joined text, and it reports whether it could produce the separate names. It probably works on a scratch copy. `ScratchCopy::Make` keeps the document's permissions, so a read-only document would give a read-only copy. That is why `Make` gets a `writable` flag that defaults to false, so existing callers behave as before.

This extra work should run only when JSON is asked for. `ReadDocument` and `ParallelReader` move from a bare field vector to a `ReadingPlan`, which holds the fields and an `authorList` flag. `DocumentReading` gets `authorsKnown` and `authors`. The split runs only for the field whose index is the authors field. An Empty reading counts as known, with no authors. A Text reading is known only if the split succeeds. For any other kind nothing is known, and I still need to decide how the JSON writer shows that, probably by leaving the list out. The writer adds the list under its own key next to the joined field, which brings the typed-JSON test to 35 fields.

There are edge cases to handle. The same author can appear several times and must be listed once. A name can be made mostly of separators, such as ", " or "a, , b". A document can have no tracked changes at all and then gets an empty array. The expected orders in the test, with ", " before "a, , b" and "Ann, Bob" before "Carol", fit a sorted list. I need to check that the helper orders names the same way the joined field does.

The tests should pin these down. The typed-JSON test checks both the joined value and the array. A table-driven test builds documents with given `w:ins` authors, makes each file owner-read-only, and compares the array. It also checks that the file's bytes and `FileIdentity` are unchanged afterwards. At the end it gives the owner rights back so the temporary folder can be removed.